When the loader builds a new policy generation, it has no way to learn what the kernel put into the active policy map by itself. Only what the loader wrote is known. Those kernel-added entries are lost on a reload unless someone finds them. I want a way to list the entries of a live policy map whose keys the loader did not write, so they can be carried forward. It has to work on kernels with or without batched map lookups.

Right now this file only builds a new hash map from a Policy. The header already speaks of entries the kernel adds (QV_KERNEL_ADDED_MAX), and the loader is gaining an active_map fd plus a sorted `written` list of the keys it wrote. So I need a function that walks a map fd and returns each PolicyEntry whose key is not in `written`. Because `written` is sorted, a binary_search per key works. I also need a comparator both sides agree on. A byte-wise memcmp over the whole qv_key is the simplest total order, and I'll expose it as policy_key_less so the loader sorts with the same rule.

For the walk, bpf_map_lookup_batch is the fast path, done in chunks of 4096. I pass nullptr as the position on the first call and the previous `out` after that. ENOENT means the last batch, but its `count` entries are still valid, so I consume them before returning. If the very first call fails with EINVAL, I take that to mean the kernel lacks batch ops (they arrived in 5.6). I then clear anything collected and fall back to bpf_map_get_next_key plus bpf_map_lookup_elem. Any other error, or an error after the first batch, stops the walk and returns what was gathered so far. I keep `in` and `out` sized as a qv_key, because the kernel's batch token for hash maps fits in a key.

Tests should cover a map with more than one chunk of entries, where ENOENT arrives with a nonzero count. They should also check that keys in `written` are excluded and that an empty map returns nothing. The fallback path should give the same result.